Reading a recordset field by field by name is slow. Every lookup scans the column names from the first one, and every comparison lowercases each character even when the names are spelt exactly alike. Callers that read many rows and ask for each field by name pay this cost over and over. I want these lookups to be cheap for the usual pattern, which is asking for the same fields in about the same order on every row. Behaviour must not change: names still match without regard to case, unknown names still give adErrItemNotFound, and when two columns share a name the first one still wins.

Today Fields::Item walks m_rs->m_names from index 0 and calls EqualsNoCase on each entry. EqualsNoCase checks the lengths and then compares towlower of every character pair. A reader that asks for the last column of a wide row scans every column before it, on every row. Most of the time the asked-for name is spelt exactly like the column name, so the lowercasing is wasted work.

I will make two cheap changes. First, EqualsNoCase calls towlower only where the two characters differ, so identical spellings cost a plain comparison. Second, the Recordset remembers where the last name lookup ended in a mutable m_nextField, and the next search starts there and wraps around. Readers usually ask in column order, so the match is normally the first name tried. I could build a case-folded hash map of names instead, but that adds allocation per Attach and still has to fold the asked-for name on each call. The rotating start needs nothing extra and fits the access pattern.

The rotating start breaks the rule that the first of equal names wins: a search that starts past the first duplicate would find the second one. So Attach computes m_uniqueNames by comparing every pair of names with EqualsNoCase, and when any pair matches, the lookup always starts at 0. The pairwise check is quadratic, but it runs once per result, over the columns only. Attach must also reset m_nextField and m_uniqueNames, because a Recordset can be re-attached to a result with different columns. The wrap-around has to visit all n names exactly once, so a name that isn't there still returns adErrItemNotFound. Separately, I'll add fast paths to _variant_t::ToLong, ToDouble and ToWString that read the value directly when it already has the asked-for type. Row readers hit those for every field.

The test should create a procedure that returns one of two row sets. One has distinct names "A", "Bee" and "C". The other has "A" and "a" side by side plus "B". On each row I'll ask in scrambled order with different spellings ("C", "a", "BEE", "bee"), and check that "Be" is not found. For the duplicate set, "a" must give 1 both before and after "B" is read, which proves the start position isn't used when names collide.